The command-line tool has no way to act as an engine that a draughts GUI can drive over the Hub protocol. Users need a `hub` command that speaks Hub on standard input and output, so the engine can be plugged into such GUIs for every supported variant.

Today RunCommand dispatches on args[0] to fen, moves, pdn and the other commands, and the Usage text lists each one. Nothing speaks a line protocol on stdin, so a GUI that expects Hub cannot use the engine. I'll give the new command the same shape as the others: a HubCommand(args, out) declared beside its siblings and dispatched from RunCommand, with a Usage line added.

The Usage text is parsed by a test that counts commands, so that count goes from 8 to 9. The hub line carries no options, so the test should expect none. The variant is a Hub parameter (set-param), not a command-line option. That means `--variant` must be a usage error, and so must a stray argument like "normal". Tests should pin down both cases. Beyond that, a session test runs the binary as a child process and checks the handshake, searches, stop, ping, and end of input.